The MMS setup dialog's output-folder field misbehaves around its 80-character limit. If the folder browser returns a longer path, the field shows it anyway. After that, every later reading of the form fails with the framework's "no more than 80 characters" message until a shorter folder is chosen. Folders with Chinese names also seem to be judged by bytes rather than characters. The field should accept any folder of up to 80 characters, whatever the script. A longer folder that is typed, pasted or browsed should be refused straight away, with a message saying which folder files will still go to. setup.dat must always land in the folder the field shows.

Today the MMS dialog reads the folder with DDV_MaxChars against kFolderTypingLimit, the same check it uses for the account, URL and the other plain text fields. ChooseOutputFolder copies whatever the browser returns into outputFolder and calls UpdateData(false) without checking it. So a 90-character path is shown as chosen, and the problem only surfaces later. Every DoDataExchange then trips the check and shows the framework message, even a reading started by retyping the phone number, until the user picks a shorter folder. The current test BrowsedFolderLongerThan80FailsEveryReadingUntilAShorterOne pins exactly this unfriendly behaviour.

I suspect there is a second fault in DDV_MaxChars. It probably measures the std::string, which means UTF-8 bytes. A folder whose name holds 40 Chinese characters fits in 80 characters, but it takes far more than 80 bytes. A user could therefore be rejected with a folder the field visibly accepted. The limit has to be a count of characters, so the folder reading moves to DDV_MaxCharacters.

I don't want to keep validating late and failing every reading. The better fix is to make an over-long folder impossible to enter. The shared CSetupDialog already owns the folder field and its button, so I give its folder description a character limit. The MMS constructor passes kFolderTypingLimit, and the base dialog then does two things. It listens for the field's kMaxText notification, and it checks the browsed folder's CharacterCount before taking it. When a folder is refused, TellFolderTooLong shows a localized FolderTooLongMessage naming the limit and the folder the field still holds. Putting this in the base class keeps the camera dialog's folder field behaving the same way.

The edge cases shape the test. Typing five characters past 80 should leave exactly 80 and give five messages, one per refused keystroke. Pasting 300 characters should be refused as a whole, leave the original folder, and give one message. A 90-character answer from the browser should also leave the original folder, with one message. Chinese text, whether pasted or committed through an input method, has to be accepted unchanged. In every case the message must name the folder actually kept, and no framework message may appear afterwards. Retyping the email forces a reading of the form, which shows that nothing is left to fail later.

The test also has to pin where the file goes. After OK, the success message appears and setup.dat, 720 bytes long, exists in the folder the field shows. None of the other candidate folders gets one, and each case removes its file so the next case starts clean. Building paths of exact character lengths is fiddly, so a shared FolderOfLength helper creates nested directories of a given character count from a fill character. Because the cases hold lambdas, the test file needs functional. The folder entry also comes out of TypingLimitsOfTheTextFields. Reaching the limit there now produces messages, which that generic test probably does not expect, and the new test covers the folder field's limit more fully.

The camera dialog's tests need the same treatment for menu.dat under both of its buttons. Its existing typing test should also expect one message per refused character. I still need to confirm that the kMaxText notification fires once per refused keystroke and once for a refused paste. The new test's expectations depend on exactly those counts.